Importing a zstd file made with `zstd --long` beyond the default window fails with "corrupt zstd stream (...)". The file is intact; it just needs more decoder memory than an import should use. The message should name the real cause instead of blaming corruption.

Right now `ZstdDecoder` sends every `ZSTD_isError` result from `ZSTD_decompressStream` to one message: "corrupt zstd stream (" plus `ZSTD_getErrorName`. When a frame header asks for a window larger than the decoder accepts, zstd returns `frameParameter_windowTooLarge`. The user is then told the file is broken when it is whole. I could raise the limit with a window-log parameter on the stream, which the zstd API invites. I would rather not, because that lets any input claim a large allocation during import. So I keep the limit and name the case. I check `ZSTD_getErrorCode(result)` against `ZSTD_error_frameParameter_windowTooLarge` before the generic `ZSTD_isError` branch, since that branch would otherwise catch it first. The enum needs `zstd_errors.h` included.

The new message says the stream needs a window over 128 MB, as `zstd --long` makes, and is too large to read. All other errors keep the existing corrupt-stream text.

A test should feed a frame header requesting a 256 MB window. A header alone is enough because the error comes from the header, before any payload. The test should expect the message to start with "zstd stream needs a window over 128 MB". The existing corrupt-stream rows should keep passing.